The About modal and the progress window each register their window class with a copied block of identical code. The About modal and the main window FrmKarvonel each repeat the same resize-to-suggested-rectangle code on WM_DPICHANGED. This duplication should live in one shared place, so the windows stay consistent and the next window doesn't copy it again.

Today ShowAboutModal and ProgressWindow::Open each fill a WNDCLASSW inside a static lambda. The only differences between the two are the procedure and the class name. Both use the module handle, the arrow cursor and the COLOR_BTNFACE + 1 background, and both return whether RegisterClassW gave a nonzero atom. Likewise, the About proc and FrmKarvonel::Handle both cast the WM_DPICHANGED lparam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll add two helpers to the shared window utilities, next to WindowSizeFor and ShowMessage, and declare them in the header.

Callers keep their function-local static bool. That way registration still happens once per class, lazily, and the helper itself stays stateless. A failed registration still comes back as false and is still ignored through (void)registered, so nothing changes there. The DPI helper takes the raw LPARAM rather than a RECT, so call sites stay one line. That only makes sense while the lparam comes from WM_DPICHANGED. A test should check that each class still registers once and that a DPI change moves the window to the suggested rectangle.